Several send-family test files each carry their own private copy of the same helpers: the Hex and Counting byte builders and a Fixture that wires Payload and SendInputs together and selects slots. The copies have already drifted, for example in whether slotCount has a default and whether Select takes a second set. Consolidate them into one shared test fixture so the send tests build inputs the same way and stay consistent.

The row-directory tests define Hex, Counting and a Fixture in an anonymous namespace. That Fixture defaults slotCount to 8 and has a Select that assigns both payload sets. The blocks tests define nearly the same thing, but there slotCount has no default and Select assigns only set 0. The blocks copy also has its own Progress and Pauses helpers for reading FrameSequence. Keeping these in sync by hand is error-prone. I'll move them into a shared header in a vexa::test namespace, with a SendFixture type, and include it here. A `using Fixture = SendFixture` alias avoids renaming every use in the test bodies.

The shared fixture has to be a superset of the copies. It needs the slotCount default of 8 and a Select whose second set defaults to empty, so single-set calls from the blocks tests still compile. Assigning an empty set 1 where it was untouched before probably doesn't matter, but that needs a look. The Progress and Pauses helpers must also be provided if they still exist there. The existing tests should pass unchanged; that is the check.